Text extracted from pages set with wide letter spacing comes out as one run-together word, and when a new string starts right where a letter-spaced one ended, the gap between them is lost too. Extraction should keep these spaced-out glyphs and words apart, so that searching, reading aloud and copying give sensible text.

Right now DecodeShownText just joins the Unicode text of each code, from the font's code list for CID fonts or from s.texts otherwise. It adds no blank, however far apart the character spacing pushes the glyphs. Headings set with large Tc therefore read as one word. The position also keeps moving by the character spacing after the last glyph, and by the word spacing after a blank code. A following string that starts right there sits visually apart, but the gap test sees no blank ink. I plan to insert a blank between glyphs when State::SpacedOut holds, meaning the spacing is positive and at least half a space advance. I won't add one next to a glyph that is already a blank or that decodes to nothing.

I also need a TrailingSpacing helper that returns the spacing the position moved by after the last glyph. For simple fonts it adds wordSpacing when the last byte is spaceCode; CID fonts never get word spacing. ExtractText records this in State::trailing so the next string can count it as a gap. The header declaration and the DecodeShownText comment need updating to match. Tests should cover a letter-spaced heading, a CID string, and two adjacent Tj strings where one has large trailing spacing.